The test backend's fault plan can only fake a bad status, a stall, broken or empty JSON, or a dropped body. It cannot act as a hostile server. Tests need it to send an overlong header, many header lines, deeply nested JSON, and a body that never ends, with a configurable size, so clients can be shown to stay within memory and time bounds.

Right now FaultStepFromJson maps a "kind" string to one of status, stall, broken_json, empty_body and drop. Anything else throws invalid_argument. It also reads the optional "status", "stall_ms" and "times" fields and checks them. I'm adding four hostile kinds to the enum: long_header, many_headers, deep_body and endless_body. The parser should accept each of their names the same way it accepts the existing ones. The size of each hostile answer comes from an optional "size" field rather than being fixed, because tests want both the defaults and specific sizes, for example stopping the endless body at a chosen byte count. Zero means "use the kind's default". A negative size is rejected with invalid_argument, next to the existing checks on times.

The backend needs matching cases in ApplyFault that read step->size. The header comment listing the JSON kinds also needs updating. Tests should pin down a few things. Each new name should parse to its kind. "size" should land in step.size. A negative size should throw. Omitting "size" should leave it at 0.